The score-file tests check that visiting the ranking screen with a damaged score file ends the game with a ScoreFileDamaged error carrying a specific message. Each such check repeats the same try/catch block: call scoreRankingDisp, flag a failure if nothing is thrown, and compare the message inside the catch. The repetition is noisy and makes the expected message hard to spot. I want these checks to read as a single assertion on the message the ranking ends the game with. A missing exception must still fail, and the loop over visits must still report which visit failed.

Today there are three places in the ScreensScoreFile tests that drive the ranking screen into a damaged file. Two are in ADamagedFileIsKeptAsideBeforeItIsRemovedOrReplaced, expecting "kept as SCORE.damaged" and then "kept as SCORE.damaged.2". The third is in the read-only-folder test, inside a loop over two visits, where the message says the file could not be kept and is left as it is. Each one wraps scoreRankingDisp(*game) in try, calls ADD_FAILURE if it returns normally, and checks e.what() with EXPECT_STREQ in the catch. The assertion that matters is buried in that scaffolding.

I'll add a small member function on the fixture that visits the ranking and returns the exception's message as a std::string. If no ScoreFileDamaged is thrown, it records ADD_FAILURE and returns an empty string. Each call site then becomes one EXPECT_EQ against the expected text. I'm returning the message rather than taking it as a parameter and asserting inside the helper. That way gtest reports the failure at the caller's line, and the loop can stream "visit " << visit onto the EXPECT_EQ. The old ADD_FAILURE had the visit number in its text; attaching it to the assertion keeps that context for both the missing-throw case and the wrong-message case.

There are a few edge cases. When nothing is thrown, the empty return also makes the caller's EXPECT_EQ fail, so that case reports twice. That is acceptable, and the helper's ADD_FAILURE makes the cause clear. Any other exception type still propagates out of the test as before. This is because the helper catches only ScoreFileDamaged, by const reference. Comparing std::string with EXPECT_EQ instead of EXPECT_STREQ on a const char* gives equivalent checks and readable diffs.

Nothing outside the fixture needs to change. The statements after each call stay as they are: scoreExists, the fileAt contents, and resetting folderModes to 0755. So do the StoppedByModes guard in the loop and the writeScore setup. I'll keep the long permission message split across string literals so it still concatenates to exactly the same text.

The tests themselves are what this work changes. They should still pin down the exact message text for each case, that the ranking ends the game rather than returning, and which visit failed in the loop.